When a session is lost while the person is on a protected screen such as the dashboard, the session check sends them to sign-in, and the route guard of the screen being left also reacts to the sign-out. The person should land on a plain "/login" showing the sign-in screen. They should not be sent to sign-in a second time or end up with a redirect that points back at sign-in.

The session check in `validateSession` navigates to "/login" by itself when it finds the session gone. The guard on the screen being left also sees the sign-out and probably builds its own sign-in address from the current path. If that path is already "/login", the guard can stack a redirect that points back to sign-in. Related work makes `signInAddressFor` return bare "/login" for any sign-in screen, and makes post-login targets ignore sign-in screens. This test covers the screen-level race between those two navigations.

The test opens "/dashboard" with owner copies but no backend session behind them. It wires the auth navigator to `router.replace`, runs `validateSession`, and settles the page. It then checks that the current history entry is exactly "/login", with no redirect query, and that "Sign in" is showing. Using replace in the navigator keeps the check's own navigation from adding a history entry.